The bench's "first drawing of all markers" figure reports the wrong moment. It reads when the last drawing pass ended at the time the bench happened to look. That pass can come after the one that first held every vehicle, for example a view fit or the next update, so the figure comes out too high. It cannot be trusted against the under-1000 ms target while the view's script pacing is being tuned. The bench should report when the first pass holding every vehicle ended. It should also still print the last pass seen, for comparison.

Today the bench hands all the vehicles to `w.Map->ShowPositionOnMap` and then polls until `mapStats.drawnUpdates >= vehicles`. It then takes `mapStats.lastDrawEnd - mapStats.firstBatchAt` as the time to the first full drawing. But `lastDrawEnd` is simply the end of the most recent pass. Between the pass that first painted every vehicle and the bench's poll, the page can run more passes: a fitting of the view, or the pass for the next update. The poll's own interval adds slack too. So the number mixes in work that is not part of the first full drawing. That hurts most now, because the view's pacing is changing: pages are taken to keep up from the start, and a larger burst of script text may be handed over ahead. I want to see what that does to the real first-full-draw time.

Only the page knows the moment a pass completes, so I record it there. The counter script already runs in the page before any markers are sent. In it I wrap `vehicleLayer._draw`: call the original, then, if nothing has been recorded yet, set `scriptStats.allDrawnAt = performance.now()` when all of these hold. `mapStats.draws` went up during this call, so it was a real pass and not a skipped one. `vehicleList.length` is at least the wanted count. `mapStats.drawnUpdates` is at least the wanted count. Because it is stamped after the original returns, it marks the end of the pass. I considered polling faster from the bench instead, but that would still miss passes that land between polls. It would also add its own script traffic to the very thing being measured.

The page needs the wanted count, so I add `want` to `scriptStats` and set it with a separate `scriptStats.want = %1` call right after the counter script. While `want` is 0 the check never fires, so nothing is recorded early. The wrap assumes `vehicleLayer` and `vehicleList` already exist when the counter script runs. They probably do, since the counter already reads `mapStats`, but that is worth a look. Once set, `allDrawnAt` is never overwritten, so later passes cannot move it.

On the bench side, the poll waits for `scriptStats.allDrawnAt > 0` with the same 120000 ms limit. The first-draw figure becomes `scriptStats.allDrawnAt - mapStats.firstBatchAt`. I keep the old expression under a new name and print it as the last pass before the bench looked, so the gap between the two figures stays visible. The other figures read after the wait (longest pass, last list applied, draw count) stay as they are. They now follow the new wait, which may end a little later than the old one did.

To check this, run the bench. The new first-draw figure should never exceed the last-pass figure, and it should equal it when no pass follows the full one. If `allDrawnAt` never gets set, `allDrawn` comes back false. That would probably point to a drawing path that does not go through `_draw`, or to a `drawnUpdates` count that never reaches the vehicle count.